The start-mark timer can't be read when the account may read the timer key but not change it, as in a locked-down profile. Both the existence check and the read of the stored tick count then fail. Routes that only read should still get the value.

Today StartMarkStays and ReadStartMark both open kTimerKeyPath with OpenKey(path, false). That asks for full access. On Windows it is KEY_ALL_ACCESS. On the other platform the key must pass a read, write and search check, as on Windows. So a key this account may only read makes the open fail. StartMarkStays then reports no mark, and ReadStartMark logs "Cannot read from registry" and keeps kNoStartMark. Adding a flag to OpenKey would be muddled, since canCreate already means the write path. I would rather give TRegistry a separate read-only open. On Windows it asks for KEY_READ, routed through the SystemCalls table so tests can swap it. On the other platform it checks read and search only and never creates the key.

The write paths stay on OpenKey, unchanged. The read-only open must still close any key open before and never raise. Whether other read-only callers should move over still needs a look. Tests should pin down three things. A read-only key yields the mark through both functions. A missing key still gives false or kNoStartMark. On Windows the open asks for KEY_READ.